The fault matrix, which checks that no fault ever ends a run with OK unless the simulated board really holds the image, covers only the ATMEL and SHARC models. The Intel boot, Intel RAM loader, Intel flash loader, 91360 boot, 91360 loader and Infineon XC161CJ models now have working flows and simulated boards, but no fault runs against them. Please add them to the matrix and check each one's memory after the run. Some of them legitimately behave differently when the board is silent or when STOP is pressed, and the matrix must accept those outcomes without weakening the rule for the other models.

Today each ModelRow names a model, a simulated board spec, the step lines, a way to write the image into the temp folder, and a check on the board's memory. A few flags shape the expectations: whether a negative answer must fail, and whether the image is raw binary. The Silent fault always expects ExitBreak, because every model so far waits for the board, so only STOP can end the run. The Stop fault always expects ExitBreak with a last status of "BREAK". The new flows for models 2, 3, 4, 11, 12 and 13 are registered, and boards exist for intelboot, intelram, intelflash, 91360-boot, 91360-loader and infineon. So the only thing missing is rows, plus expectations that fit how these protocols really behave.

Three of the new models break the current assumptions. The Intel boot monitor takes bare 256-byte blocks and answers nothing at all. A silent board is therefore indistinguishable from a working one, and the run should load and end with ExitSuccess. I am adding a WaitsForAnswers flag, on by default, so the Silent case expects ExitSuccess when it is off. Infineon puts a time limit on every answer, so a silent board fails with its own error before the scheduled STOP fires. For that case SilentFailsByItself only demands that the run is not a success, because the exact error depends on which stage goes quiet. Infineon also reports a page that STOP interrupts as a failed page. StopMayEndIn carries that text, TextInfProgramError, and the Stop case accepts it only together with exit status 2. Any other ending must still be BREAK. I prefer per-row flags to special-casing model names inside the test body, because the test stays a plain table and the next model only has to state its own traits.

Negative answers differ too. The Intel boot monitor and the RAM loader have no negative answer, so NegativeFails is off for them. The flash loader's negative flash identification ends the step, and Infineon's loader refuses the erase, so both keep it on.

Each image is built once in a static helper. Intel boot gets 16 KB loaded from 0. Intel RAM gets 8 KB at 0x8000. Intel flash gets three segments across banks 0 and 2 and the common window at 0xC000, on a board with banks=4. HasAt compares a slice of board memory against the image. For 91360 boot, I use a RAM program of 6000 bytes, which gives enough runs that a late STOP still lands inside the step. For the 91360 loader, the image straddles a sector boundary, and the check walks the whole flash and expects 0xFF wherever the image has no byte, so a stray write or a missed erase shows up. Infineon writes the stage programs into the folder and compares internal and external flash with what the project segments should produce.

The includes grow to bring in the new boards, rigs and the Infineon texts. These helpers, such as inteltest::Pattern, m91360test::SRecords and inftest::Stages, probably already exist in the rig headers, but I still need to confirm their signatures. The CLI test that used /PB as an example of a model without a loader now needs another model, because INTEL - BOOT has a flow.

The matrix should pin down that every fault on every new row either fails or leaves the exact image on the board. Silent and Stop are the places where the new flags make the outcome depend on the model, and there the flags say exactly which alternative endings are allowed. One case to watch is a STOP that lands after the last Intel boot block. It should still end in BREAK, or at least never in OK unless the board holds the image.